The uninstaller does not yet fully handle three situations, and each one leaves users with leftovers or a misleading result. First, file associations recorded by the installer should be undone: the program's application key, its file-type keys and the per-user Explorer choices should go. An extension that another program has since taken over must keep that program's setting. Second, when a recorded copy is refused by a safety check, the removal must count as incomplete. The status line should name what stayed, and a quiet run should exit with 1. Third, temporary files left by an interrupted update should be removed with the program files, while player files that merely look similar stay.

I need to settle the expected behaviour in tests first, and the sandbox fixture already gives me what I need. StartAndRemove returns a RemovalResult, the observer keeps the announced lines, diagnostics collects warnings, and the records vector plus WriteData lets me plant any record kind. I will add three tests. The implementation probably needs matching work in the record handling and in the quiet runner, and I still need to check what it does today with an association record, a refused record and stray temporary names.

For associations, the test seeds the layout the installer writes for two extensions. That layout is an Applications\Velvadeck.exe key with a shell open command, a ".ext" key whose default value is "ext_auto_file", the "ext_auto_file" key with a DefaultIcon, and an "Application" value under the user's Explorer FileExts key. Then ".dvy" is repointed to "other_file" and an "OpenWithList" value is added next to ours. The simple approach would delete every key the record names, but that would wipe another program's association. So the rule I want is this. The ".ext" key goes only while its default value still names our file type. Our own "ext_auto_file" key goes in either case. Under FileExts, only our "Application" value is removed, and the key itself is deleted only if nothing else is left in it. The test asserts that the application key, "dvx_auto_file", ".dvx" and "dvy_auto_file" are gone. It also asserts that ".dvy" still reads "other_file" and that the FileExts key for dvy holds exactly "OpenWithList". Diagnostics must stay empty, because leaving someone else's key alone is normal and not a warning.

For the refused record, I write a file outside every folder the installation may write to and record it as a copy with kind 5. That file must survive. The rest of the removal should still go ahead, so programFilesRemoved is true and the game executable is gone. What matters is that the refusal shows up: the result lists "copied file: <path>" among what was not removed. The final announced line reads "  Not removed (failed a safety check): copied file: <path>". A quiet run over the same data must return kExitFailed and write "the removal is incomplete". I also check that the installation folder, uninstaller included, is gone, so an incomplete result does not stop the normal cleanup. Skipping the refused file silently and still exiting 0 would tell scripted deployments that the machine is clean when it is not. That is the gap this test closes.

For leftovers, an update that is killed partway probably leaves aside copies named like ".Velvadeck.exe.drovanix-aside-0a1b2c3d" and part files like ".more.bin.deadbeef.part". These are hidden, carry a hex tag, and can sit in nested folders. They should be removed with the program files, and a folder they emptied should go too, which is why "data/sub" must disappear. A ".notes.part" with no hex tag may belong to the player, so it stays. Matching on the ".part" suffix alone would delete it. The matching has to require the exact shape: leading dot, the original name, then the tag, then the suffix.

The test file needs the quiet-run header for QuietPrompts, RunQuiet and the exit constants. A second session is built on the same services, using MachineRemovalContext over the install folder's uninstall path. The executable is written back first so the quiet run has program files to remove.

What the tests must pin down is exact: which registry keys and values remain, the exact wording of the not-removed line, exit code 1 with its message, and the boundary between a tagged temporary file and a lookalike one.